When a spliced or repacked result ends with main data that happens to contain "TAG" exactly 128 bytes before the end of the file, readers take those bytes for an ID3v1 tag. Players then lose the result's last frames. Results should never be misread this way, so that every frame written is actually played.

Today spliceFrames and repackStream each take a layout plan and write the output in a single pass, with no check of how a reader will see the end. If the last frame's main data holds "TAG" at the spot a tag scanner looks at, findTags reports the audio ending before the real end of the frames. I'll add framesReadAsTag, which runs findTags over the output and compares audioEnd with musicEnd. The fix is to make the last frame bigger so the bytes move. For that I'll add largerLastSize: it first tries the same bitrate with the padding bit set, and if that isn't possible it picks the lowest higher bitrate without padding. It returns s when no larger size exists.

I'll wrap both callers' build step in a lambda, so they can rebuild after changing the last entry of plan.size. A test should create a result whose tail reads as "TAG" and confirm that the rebuilt output's frames are all found.